Reading a large result into the program's own structures, for example to build the department tree, today goes through a Query, which first copies every row into a snapshot that the caller then copies again. We want a way to read a result once, row by row, straight from the engine. Values must read exactly as they do from a Query, and statements that do not return rows must fail with a DbError.

Query::Open prepares the statement, steps through every row into a Snapshot, and keeps the column names for lookups by name. That suits browsing, but a caller that walks the rows once and moves them into its own vectors pays for the snapshot and then copies it anyway. So I want a forward-only reader that holds only the prepared statement and the column names. I will keep the engine types behind a private Engine struct held in a unique_ptr, so that the header gets only <memory> and no sqlite include. Query's column-name building and its case-insensitive lookup move into shared helpers, so both classes name and find columns the same way.

The edge cases are the ones the snapshot already covers: integers past 32 bits, floats, NULL read as a null string, blobs, padded text read as an integer, and a non-numeric text raising ConvertError. A test should compare the reader's Fields, AsString and AsInteger with Query's output for these values. It should also check that ColumnOf throws for a column that does not exist, and that a DELETE, or a SELECT followed by a DELETE, raises a DbError and leaves the table untouched.